A power cut during a simulated update session cannot happen inside one process. The cut only prints a report, so the tests start a fresh process for every boot, and the keyboard has no way to cut power at all. Cutting the power should unwind every task, drop what streams still buffer while leaving the folder as it stands, and say where it happened. Then one process can cut a session and reboot the same folder.

Today the Machine header gives access to the disk and the folder but has no notion of power. A cut in Faults runs its cut action and prints "power cut in ..." to stderr. The runner hooks event reporting onto that action, so the cut itself never stops the tasks. I want one entry point, cutPower(what), used both for an event's cut, through a power switch that Faults calls, and for the keyboard. It sets the kernel's powered-off state so that no task runs again. A call made inside a task unwinds that task at once and never returns. A call made from outside lets the running task go on only to its next switch.

Only the first cut's description is kept in cutWhat_, because a second cut while already off must not overwrite where the power went. poweredOff() just asks the kernel. In the destructor, the kernel is torn down before streams are dropped, so buffered bytes count as lost while descriptor writes stay. A test should show all of this: a waiting task unwinds, cutPower does not return, stream buffers vanish, descriptor writes remain, and powerCutWhat() matches the text given.